When the app waits for RealTraffic to connect, whatever connects first gets the link. If that first client never answers the version request (a stray program, a port scanner, a leftover connection), it holds the link: RealTraffic, queued behind it, is never served. The handshake then goes ahead with no version, as if RealTraffic had connected. What is wanted is for a client that gives no version reply in reasonable time to be closed, with a log line saying so, and for the wait to continue until RealTraffic itself connects and keeps the link.

Today connectRealTraffic calls waitForClient once. If a client comes, it sends "Qs999=version" and calls receive with the default reply timeout of 5 s. It then passes the reply, even an empty one, to parseRealTrafficVersion. It sets g_rtLinkUp, logs "RealTraffic connected" and returns. So an empty reply from a silent first client still counts as a connection, only with "No RealTraffic version received?". That client keeps g_rtClientSocket, and the real RealTraffic waiting in the listen queue never gets accepted.

I'll turn the single wait into a loop. If the reply is empty and no stop is pending, and g_rtConnected is still set, I log "<time> no version reply within N s, client socket closed", call dropClient, and continue waiting. Any other outcome goes through the existing parse-and-mark-up path, and the loop breaks. Checking stopping() keeps a stop request from being mistaken for a silent client. Checking g_rtConnected avoids dropping and logging twice when receive or sendDataPacket has already dropped a broken client. I keep the "no version" path for replies that are non-empty but not usable JSON, since those come from something that did answer. The comment on dropClient should now mention "none" as a reason. Because a real RealTraffic on a busy PC may be slow, and a timeout now means the client is closed rather than simply accepted, I'm raising kRtReplyTimeout from 5 s to 10 s and documenting why. I'm also making the timeout a parameter of connectRealTraffic that defaults to that constant, so tests don't need to wait 10 s.

The existing RepliesOfEveryShape test feeds replies that never read as whole, some of which may make receive come back empty. With the new loop, a case whose reply comes back empty would drop that fake client and wait again, so that test probably needs another look. For now I'm giving the handshake helper a timeout argument and passing 2 s there, so those cases don't wait the full default.

The new test connects a silent fake first and RealTraffic second, then calls connectRealTraffic with a 1 s timeout. It should pin down these points. It finishes well under 5 s. The silent client saw the version request and was then closed. The log carries the "within 1 s" line. g_rtConnected and g_rtLinkUp are set. The edition is parsed from the second client's reply, and no message is left showing. A later position send reaches RealTraffic, which proves the link really belongs to it.